Mail forwarding hands its SMTP call tab-joined texts: recipients with a ">reply-to:" marker tacked on, and a sender string that carries login and auth method. An address or display name holding a tab or ">" gets split in the wrong place, and the log trims the recipient list at the first ">". When the server refuses only some recipients, the user never learns which one. When one part of a split mobile forward fails with a 4xx, the next cycle resends every part, including those already delivered. Forwarding should pass these values separately, log each refused recipient, and resend only the parts that did not go out.

Today ForwardByMail builds three joined strings before it calls the mail library. The recipients are a.recipientList plus a tab and ">reply-to: " with the sender. The sender string is the address plus, when useSmtpAuth is "1", a tab, user:password, a tab, and a method word that methodWord derives from "1", "2" or "3". Attachments are one string. On success, displayRecipients turns tabs into " / " and cuts at the first '>' so the reply-to marker stays out of the log. That cut also fires on any '>' inside a display name in the list. The whole scheme depends on no value ever holding the separators.

The mail library now takes typed values: an SmtpServer with an optional SmtpLogin, and an OutgoingMail with from, to, cc, bcc, replyTo, subject, body and attachment paths. It answers with a SendResult that has an error text, accepted(), and a list of refused addresses. So I want to drop methodWord and kTab and fill an OutgoingMail from the account's to, cc and bcc lists and the message's sender. The server and login come already built from ctx.account.smtp. The "nowhere to send" guard becomes a.hasRecipients(), a non-empty a.smtpServer and a non-empty sender address. The old empty senderString check was really just the empty-address check. I could keep a joined string and split it deeper down, but that brings back exactly the parsing problem, so I won't.

The log line has to look as it did. displayRecipients builds the to items, then "cc" and its list, then "bcc" and its list, joined by " / ". The old text kept the separator before the reply-to marker, so I append a trailing " / " when replyTo is set. The old code only added reply-to when the sender was non-empty, which matches. For the 4xx case nothing changes: log the error and return false so the message stays unhandled. A hard refusal still logs the error and calls LogRefusalAdvice with result.error. When the mail is accepted but result.refused lists addresses, I add one "宛先エラー " line per address after the normal line, so the user knows which address to fix.

For split mobile forwards, ForwardByMail takes the set of part numbers already delivered and returns outcome.partsSent. Parts are numbered from 1. The unsplit case counts as part 1. Any part in sentBefore is skipped, with no send, no log and no two-second sleep. The subject numbering still uses the full total, so a resent "2/3" keeps its label. The sender line for forwards not sent as the sender is now built once and put in front of every part's body. Attachments are only set in the unsplit, non-mobile branch. That branch also covers a mobile forward with splitChars <= 0, which gets no files, as before. The caller has to store partsSent with the message between cycles and pass it back, and I still need to look at that code and at where the account's typed fields are filled.

SendReplyMail builds its own mail to one address and uses the account's server with no login. Before, the bare from address also went without credentials, so replies keep going out unauthenticated. It only needs the error text.

Tests should pin down several things. The log text for to/cc/bcc with and without a reply-to should match the old format. A display name containing '>' should no longer truncate the log. A partial refusal should yield one 宛先エラー line per address while the message still counts as forwarded. After a 4xx on the second of three parts, a second call with {1} sent should send only parts 2 and 3 with subjects "2/3" and "3/3". A fully sent set should send nothing.